The end-to-end tick benchmarks each build their own test installation inline. Every one repeats the same steps: picking /dev/shm or the temporary disk, juggling TMPDIR, creating a program directory and an SQLite database, and resetting the settings. The copies are long and can drift apart. Each benchmark should get a ready installation in a line or two and keep only what is specific to its scenario, so that adding another benchmark is cheap and all of them measure the same setup.

Today the ADT^A08 benchmark does its own setup. When the argument is 1 it checks that /dev/shm is a directory, saves TMPDIR and points it there, and creates a testing::TempDir and an SQLite testing::TestDatabase. It then restores or unsets TMPDIR, calls SetProgramDir, resets settings() and sets DBServer. The ORM^O01 benchmark does the same and also sets up the inbound path, the file suffix and the modality name. It also backdates each inbound file by ten seconds, because the cycle leaves alone any file newer than one second. That is duplicated boilerplate of about twenty lines per benchmark.

I am moving this setup into a shared bench::BenchInstallation. It takes a flag for the tmpfs choice and reports ok() as false when /dev/shm is missing. Each benchmark keeps its own SkipWithError message. The class exposes db() and home(). It also always configures the inbound directory, the suffix, ModalityName and a Temp directory. The A08 benchmark will therefore now run with those extra settings. That probably does not matter for an A08 update, but it is a real change in its environment.

In this file I swap the test_database include for the new header and drop stdlib.h. I replace the setup block with the installation and keep local db and home pointers, so the rest of the body stays the same apart from home->path() becoming home->home(). The installation must outlive the timed loop, and it does, since it is a local in the function. A useful check is that the benchmark still skips cleanly without /dev/shm and that TMPDIR comes out unchanged afterwards.